In the JSON writer, Float and Float32 each carry their own copy of the same number-formatting code. It writes the shortest round-tripping text for the value's own type, and null for NaN or infinity. Keep the behaviour exactly as it is, but have the logic live in one place so the two cannot drift apart.

Today JsonWriter::Float and JsonWriter::Float32 each write the key and then repeat the same body. If std::isfinite fails they append "null", because JSON has no NaN or infinity. Otherwise they call std::to_chars into a 64-byte buffer and append the result. The only difference is the argument type, double or float. That difference matters: std::to_chars on a float gives the shortest text that reads back as that float, so a 32-bit field does not print with double-precision noise.

I'll move the body into a template in an anonymous namespace, templated on the value type. It takes the output string by reference, and both methods call it after Key. Widening the float to double and keeping only the double path would be wrong, because it changes the 32-bit output. A test should pin that down: a float like 0.1f keeps its short form through Float32. It should also check that NaN and infinity still print null in both methods.